The binary input/output grid builds a combo box for every slot and every column as soon as it is constructed. That is 8 slots times 4 input columns or 2 output columns, and most of those boxes are never opened. The grid should create a list only when something asks for it, while the model stays the owner of the choices. A list made later must still show the right items in the current language and the model's current selection.

Right now the constructor loops over every slot from 1 to kBinarySlots and every column. For each pair it makes a hidden QComboBox, names it cbBI/cbBO plus the slot and column name, stores it in lists_, and connects activated so that it writes Choice, calls Rewrite and emits rowsRewritten. List() is const and just returns the stored pointer. I'll move all of that creation into List(), which therefore stops being const. When the pointer is still null, List() builds the box the same way, adds its items and shows the model's choice. Building lists in ShowSlots instead would still create all of them, so doing it on first use is the point.

This needs two new helpers. Items(column) gives the column's texts in the current language, and ShowList(slot, column) sets an existing list's index from Choice. The file-level helper named Items has to become TwoEntryItems so it doesn't clash with the new member; FitColumns calls it, so those calls change too. FillFunctionLists and ShowSlots must now skip null entries and only refill lists that already exist. Whatever calls List() should probably be checked, since a call can now create a box. A test should create a list after a language switch or a model change and check that its items and index match, and it should check that List() returns the same pointer on a second call.